The quorvex extension keeps its Tunnel and AsyncioProxyPatch classes in process-wide statics that are created once and never released. The module is initialised in a single phase with no per-module state. Because of this it cannot be loaded cleanly into more than one interpreter, and it cannot be torn down properly. Instances of both classes are also invisible to the cyclic garbage collector. The module should keep its classes per module instance and release them when the module goes away. Instances should take part in garbage collection so that reference cycles through them can be reclaimed.

Right now the tunnel type is made once, on first use, by PyType_FromSpec into a function-local static that `tunnel_type()` returns. The module init in PyInit_quorvex runs in a single phase. It uses a PyModuleDef with size -1, so there is no module state. It adds both classes with PyModule_AddObject under hand-written names. `make_tunnel` and `tunnel_asyncio_proxy` allocate their instances from those statics. As a result every interpreter shares the same class objects, and nothing ever frees them. Both specs also use only Py_TPFLAGS_DEFAULT. Their instances are therefore not tracked by the collector, and the type reference each instance holds is never visited.

The fix is to give the module a state struct that holds the two class pointers, and to switch to multi-phase init. PyInit returns PyModuleDef_Init, and a Py_mod_exec slot builds each class with PyType_FromModuleAndSpec and registers it with PyModule_AddType. The module also needs traverse and clear functions, plus a free function that clears. Code that creates instances has to find the state in some way. `py_start_tunnel` already receives the module object as its first argument, so it can pass `module_state(module)` into `make_tunnel`. The Tunnel's asyncio_proxy method has no module in hand, but its type was made with the module attached, so `module_state_of(Py_TYPE(self))` can reach it. That lookup can fail, and if it does I return nullptr. I could have kept the statics and just added GC. That would still leak the types and leave every interpreter sharing them, which is the core problem.

Heap types made this way should support GC. I add Py_TPFLAGS_HAVE_GC and a traverse that visits Py_TYPE(self). TunnelData holds only C++ state, so the type is the only thing that traverse needs to visit. The patch's traverse also visits its tokens. Neither class needs tp_clear. In the dealloc functions I call PyObject_GC_UnTrack before anything else. The repeated "free, then decref the type" sequence moves into a shared `free_instance` helper. Once the state can be cleared, `alloc_instance` may see a null type. It should then set a RuntimeError saying the module is torn down, rather than returning null without an exception set.

Edge cases need care. Destroying the TunnelData in dealloc still drops the last share of the state and stops the tunnel, so that order has to stay. Patch dealloc checks Py_IsInitialized before restoring tokens, which is still useful during shutdown. If exec_module fails partway, the state may hold one type and not the other. clear_module uses Py_CLEAR, which handles that. In exec, log_bridge::install and blocking_init now run per module instance. They may be process-global, and whether running them repeatedly is acceptable still needs a look.

Tests should check several things. `quorvex.Tunnel` and `quorvex.AsyncioProxyPatch` are still exported under those names. `type(start_tunnel(...))` is the module's Tunnel, and asyncio_proxy returns an AsyncioProxyPatch. Both instances report as GC-tracked via gc.is_tracked. A tunnel dropped with del still stops its tunnel. Importing the module, unloading it and importing it again should work without errors.